One `if` condition in `find_municipal_markers` is long enough to break the project's line-length limit. The goal is to bring it back within the limit, keep the file consistent with the formatter, and leave its behaviour exactly as it is now.

The condition that clears `P[kGun]` and `P[kMachi]` runs past the column limit. It checks that the `kShi`, `kGun` and `kMachi` markers are all set and that `word_from` finds "郡山市" starting at the first '郡'. That is four conjuncts plus a call with a string literal on one line. Nothing about the logic is wrong. The issue is only style: the line trips the formatter and is hard to read in side-by-side views.

I break the line after the last `&&`, so the three `set(...)` checks stay together and the `word_from` call goes on a continuation line aligned under the condition's opening. This is the split clang-format would choose. I keep it as one `if` and don't pull the `word_from` result into a variable first, because the nearby `if (const int a = ...)` lines only bind a value when they use it, and this check only needs it for `!= 0`. The `&&` operands and their order stay the same, so short-circuiting and the results are unchanged. No test changes are needed, and existing tests should still pass as they are.